When the library shuts down, the shared dialog font that the views create stays alive. That means a later start-up does not begin clean, and the font outlives everything that uses it. Library shutdown should free that font, and the next use should make a fresh one.

We also want a test that pins down the order of the start-up steps, so a reordering is caught. Start-up should run every step in slot order. Shutdown should follow the order of the library's units, with the codec's release coming after the vector unit's rather than in strict reverse.

Right now DoneUtilityGlobals only calls ClearWordTables. The dialog font the views hand out through GetDefaultUIFont is created on first use, and nothing in the core's shutdown releases it. I want the utility globals to own that font: IEDialogFont returns a function-local static std::unique_ptr<TFont>, and DoneUtilityGlobals resets it after clearing the word tables. A holder owned by the views' step is the obvious alternative, but the font is shared beyond the views, so the core's own shutdown is the right place. GetDefaultUIFont probably needs to build into this holder so it is remade on the next call. That still needs a look alongside the views' start-up test.

For the core test, I register a recorder in every slot from 0 up to, but not including, iessStepCount. Installing a slot replaces the core's own step, so the iessUtilityGlobals done recorder must also call DoneUtilityGlobals. Otherwise the font would never be freed. After LibraryStaticInit I put a new TFont into IEDialogFont, then run LibraryStaticDone and expect the holder to be null.

The test then restores every slot to nullptr, which brings back the core's own steps, so later tests are not left with dangling lambdas over locals. It compares the recorded start order with the plain slot order, iessGdiPlus through iessJ2000Codec. It compares the recorded done order with the unit order, which is not a pure reverse: iessJ2000Codec sits between iessVectUnit and iessUtilityGlobals. The test skips when the library is already started, because LibraryStartupCount being nonzero means the init and done steps would not actually run. The test needs functional, memory, vector and the canvas header for TFont.